Inserting many rows through one record set rebinds every text field for each row, even when a row carries the very same text as the one before, such as the code, its name or the empty fields. That repeated work slows bulk inserts into the working database. Unchanged texts should cost nothing extra, and every row must still read back exactly as written.

Today `bind` hands each non-null QString to `sqlite3_bind_text16` with `SQLITE_STATIC`, and `rewind` only resets the statement, so `LocalRecordSet::update` rebinds every text before each insert. With `SQLITE_STATIC`, SQLite reads the bound characters where they lie when it steps. When the database keeps its text in UTF-16 it makes no converted copy, so rebinding the same pointer with the same size does nothing useful. I'll add an opt-in on the statement rather than changing `bind` for everyone, because the reasoning holds only for a UTF-16 database. The insert statement in `update` switches it on. It records, per 1-based parameter, the last pointer and size, so the table needs room for the parameter count plus one.

The edge cases are these. A text starting with U+FEFF is moved by SQLite into a copy, so it is never recorded. A binding that is not text, whether null, a number or a converted string, clears the record. `reset` clears all bindings, so it also clears the records. Comparing the size as well catches two strings over the same characters with different lengths. To keep `bind` readable, the non-text branches move into a helper. The test should write rows that share texts, nulls, numbers, a double, marked text, a growing string and raw-data strings through one record set. It should check that they read back, with their types, the same as rows each written by a record set of its own.